The check that no registry write or alert append failed unnoticed during a request lives in the command-line layer today. Any other host of the library cannot ask for that sentence. The check belongs with the host, so every caller gets the same report and a request that reports success cannot hide a failed write.

Today the CLI's recovery file defines cli::TakeWriteFailures. It reads ntp::RequestScope::TakeWriteFailures for this thread's registry failures and zm::FailedAlertAppends for failed alert appends, then builds one sentence. A file-level gAlertsSeen remembers how many failed appends were already reported. InjectFaultsFromEnvironment sits in the same file. Both only use host and platform calls, so I am moving them into the zm namespace next to FailedAlertAppends and declaring them in the host header. The CLI header then just re-exports them with using-declarations, which leaves call sites unchanged. I am bringing in status.h here.

I keep the wording and logic exactly as they are. Registry failures are reported whenever reg.count is above zero, and the count is appended only when more than one write failed. Alerts are mentioned only when the cumulative count passes what was last seen, and the seen count is updated every time. The seen count becomes a function-local static. Tests should pin down four cases: the text is empty when nothing failed, a second call does not repeat an alert already reported, both failures are joined with "; ", and the plural count appears only when n is greater than 1.